Print in the result document window always asks the print system for the default printer and sends the document there. Tests and the benchmark run where no printer is set up, so they get a message instead of a printout and cannot check what is printed. They need a way to have Print write the whole document to a PDF file instead, without involving the print system at all.

Today printResultDocument calls askForDefaultPrinter with a few seconds of patience. It tells the user when no printer is found. After printing, it reads lastPrintJobRefusal from the CUPS side. Under CTest the print system is pointed where none answers, so a test clicking Print gets a dialog. I want a process-wide target that the window reads. When it is set, the window skips the printer lookup, sets the QPrinter to PdfFormat with that output file, and does not ask CUPS for a refusal, since that answer is not about a file.

In this file I keep the target as a function-local static QString in the anonymous namespace, behind a plain getter. I add an RAII setter that swaps the new path in with std::exchange and restores the previous one in its destructor. Scopes then nest cleanly, and a test cannot leave the target set for the next test. Copying the setter is deleted. An empty text means the normal printer path, so the default changes nothing for users.

The test should set a PDF target, click cmdPrint, and expect no dialog at all. It should then run pdftotext on the file, which needs a pdfText helper split out of nextPrintedJob. The printed words should match the document box's text.